The code-table header currently pulls the whole generated table content into every file that includes it, even though only the code that builds the direct lookup tables needs the data itself. The header should declare the index and mapping tables, with their record counts, and leave the content to a single translation unit. The table tests must keep compiling against that header and still check every mapping record and every index record: counts, the closing record, UTF-8 validity, checksums, two-byte forms and Hangul syllables. Their coverage of the data must stay exactly as it is.

Today the tests see cp949_map and cp949_idx as arrays with a known bound, because the header includes the generated content. So map_count is computed locally with std::size, the loops iterate the arrays directly with range-for, and one assertion checks that std::size(cp949_idx) equals idx_count. Once the header only declares cp949_idx[] and cp949_map[] as extern arrays of unknown bound, next to extern const int idx_count and map_count, none of that compiles. The element count is no longer part of the type, and range-for and std::size both need it.

I could include the content header in the test as well, to get the complete arrays back. But then the test would check its own copy of the declarations rather than what the rest of the program links against, and it would undo the separation. Instead I build a std::span over cp949_map with map_count elements, call it records, and iterate that in the loops for UTF-8 validity, checksums, two-byte encodings by lead and Hangul syllables. For the index checksum, a span over cp949_idx with idx_count elements is enough at the one place it is used. Both counts are ints, so they need a cast to size_t. The local constexpr map_count has to go because it would clash with the extern one.

The assertion comparing std::size(cp949_idx) with idx_count has nothing left to compare, so it goes. The counts remain pinned without it: map_count must be 17048, idx_count must be 125, and the last index record must have lead 0xFF and start equal to map_count. If a count were wrong, the span would cover the wrong range, and these checks plus the checksums should catch that.

One point needs care. records is a namespace-scope object whose initializer reads map_count from another translation unit. Since map_count is a const int with a constant initializer, it is probably constant-initialized and therefore ready before records is built. I still want to confirm that in the generated content. The checksum and count tests should then pass unchanged, which shows the tests still read the same data.